Running many files at once is slower than it should be. The calling thread does no work itself: it only waits for results and hands them out in order. Every finished result has to wake it through a lock, and it also wakes on a timer just to call an idle hook.

I want every requested thread, the caller included, doing work. Results should still be delivered exactly once, in argument order, one at a time, and never before their work is done. Work still must not run more than the window ahead of delivery, so memory stays bounded. The periodic idle callback is no longer needed.

Today `RunOrdered` starts up to `threads` workers and keeps the calling thread as a pure deliverer. Each worker takes the mutex, waits on `roomFreed` until `next < delivered + window`, claims `next++`, and runs `work(i)`. It then takes the mutex again to set `done[i]` and calls `resultReady.notify_one()`. The caller loops over `i` in order. It waits on `resultReady` with `wait_for(tick)` and calls `idle()` on each timeout. Then it delivers, bumps `delivered` under the lock and calls `notify_all`. So one of the `threads` does no work at all, and every single result costs two lock round trips and a cross-thread wakeup. The tick adds spurious wakeups on top. That hand-off through one thread is the bottleneck.

The obvious fix inside the current shape would be to give the caller some work between deliveries. But then it must poll, and a slow `work(i)` on the caller would stall delivery for everyone. Instead, I make delivery a baton that any thread can pick up. Indices are claimed with an atomic `fetch_add`. A thread that finishes marks its slot in an array of atomic bools, then tries to grab an atomic `delivering_` flag. Whoever holds it delivers the run of consecutive finished results starting at `delivered_`, advances `delivered_`, and lets go. After letting go it checks once more whether the next result became ready meanwhile. Without that check, a thread that finished while the baton was held and failed the exchange would leave its result stranded. The pool starts at `t = 1` and the caller runs `Work()` too. This also makes the old fallback for an empty pool unnecessary, because the caller alone simply does everything. After the join, a final `Finish()` delivers whatever is left.

Threads sleep only when the window is full, meaning a claimed `i` is not below `delivered_ + window_`. Sleeping goes through the mutex and condition variable with the predicate rechecked under the lock. The deliverer only notifies when `blocked_` is non-zero, so I rely on sequentially consistent atomics. The waiter increments `blocked_` before testing `delivered_`, and the deliverer stores `delivered_` before reading `blocked_`, so one of them always sees the other. Notifying under the lock closes the gap between the waiter's check and its wait. Deadlock is not possible, because indices are claimed in order. The lowest index not yet delivered is either done or held by a thread that is running, and `window` is still raised to at least `threads`.

The idle hook and tick leave the signature, the header comment and the tests. Whatever used them for a progress line needs another way, and that caller still needs a look. More importantly, `deliver` now runs on arbitrary worker threads, though never two at once. I need to check that the callers' deliver code makes no assumption about being on the main thread. The header comment has to say which thread delivers and restate the bound as a limit on how far ahead work starts.

The test should pin down three things. Delivery happens exactly once per index, in order. `worked[i]` is already 1 when `i` is delivered. No two deliveries overlap, which I can check with a counter that must read 0 on entry. For the bound, I measure inside `work` how far `i` lies past the count of deliveries so far, and expect it to stay below `max(window, threads)`. I vary the thread counts, the windows and random per-item delays so that the baton changes hands often. The old test for the idle call goes away with the parameter.